Checks and dry runs need to build the data module without changing anything. Today, building it fills defaults into a blank configuration record. A failed cloud connection is also only written to the log, so the caller cannot report the provider's actual error.

Today the TDmdados constructor connects BaseLocal and then always runs DataModuleCreate, keeping any error in CreationError. That handler is what fills defaults into a blank configuration record, so even a read-only use of the module writes to the local database. I'll add a constructor parameter saying what the module is for. It defaults to a normal run, so existing callers keep their behaviour. For an inspection, the constructor only opens sqlConfigLocal. Errors from that open still land in CreationError, the same way the handler's errors do now. I prefer this to a separate module class or a flag read inside DataModuleCreate, because the choice is made once, at creation.

GetServidor_Cloud sets up BaseCloud from the record. It catches Exception, logs "DataErro: " plus the message and returns false, so the provider's message is lost to the caller. I'll move the connecting into its own method that lets the exception through, and have GetServidor_Cloud call it inside the same try. Its logging and return value stay as they are, and so does the edit-state password rule (plain while dsEdit or dsInsert, otherwise unscrambled through GetCriptarSenha). Tests should pin down two things. An inspection must leave a blank record untouched. A wrong cloud login, set through a test helper that writes USUARIO_CLOUD and a scrambled SENHA_CLOUD, must raise the provider's error from the new method.